When the worker pool is built and the system refuses to create one of the requested threads, the whole constructor throws and the reader fails. A thread limit can be hit on constrained machines or containers. In that case the pool should run with the threads it managed to start. It should fail only when it cannot start any thread at all.

Right now the Workers constructor reserves n slots and emplaces n threads running run() in a plain loop. If std::thread creation throws std::system_error partway, the exception escapes the constructor. The threads already started are never joined, because the destructor of a partly built object doesn't run. Destroying a joinable std::thread then calls terminate, so this is worse than a clean error. The better behaviour is to catch std::system_error per thread and stop the loop at the first refusal. Later attempts would most likely fail the same way. If threads_ is still empty, I rethrow, because zero workers would leave queued work hanging.

Nothing else needs to change, provided run() and the destructor only look at threads_ and never assume it holds n threads. That still needs a look. I also need the system_error header. A test should pin down two cases. With a forced failure after some threads, construction succeeds and all work still completes. With a failure on the first thread, the exception propagates.